The benchmarks that set a program path against a hand-written plain query report only wall time. On PostgreSQL, a case can be slow for reasons this thread's own work does not show: the server spends processor time on the query, or the program issues many statements and round trips where the plain side issues a few. From the numbers alone nobody can tell which of these it is. Each alternating case should also report, per program run, how many statements and round trips the program made. On PostgreSQL it should report the server's processor time for each side as well.

Today `alternate` takes the state and two callables and passes them, each wrapped in `bench::timedOnly`, to `bench::RunAlternately`. The case's time is the program's. Nothing else is recorded. So when a program case on PostgreSQL is slower than its plain counterpart, the figure mixes client work, server work and network waits. I can't tell whether `GetAccountBalance`-style code issues five statements where one would do, or whether the server is simply doing more.

I want three things per case. The first is the statements the program sends and the round trips it makes, averaged over iterations. The second is the server's processor time on the program's connection, and the third is the server's processor time on the plain side's connection. The plain side goes through its own libpq connection `h.pg`, while the program goes through `h.data.db()`. These are two backends, so each needs its own pid. For the program I'll ask the program's connection itself with `select pg_backend_pid()`. For the plain side `PQbackendPID(h.pg)` gives it directly. On SQLite neither exists, so the pids stay 0 and the server-time counters are not reported.

The measuring itself goes into a small helper in a new header, `WallCauses.h`. It wraps a callable with a pid and accumulates, then writes its counters under a prefix. Putting it there keeps this file about cases, not about reading backend statistics. It also lets other benchmark files reuse it later. To use it, `alternate` must reach the `History`, so its signature gains `History &h`. Every call site changes accordingly: receipt list, leave customer, receivable summary, customer ledger, account summary, account ledger, voucher summary and finance list. That's mechanical.

I count statements with `db.setStatementObserver`, incrementing a counter. I take round trips as the difference of `db.roundTrips()` before and after. These belong to the program side only, because the plain side bypasses `Db`. The observer must be cleared with `nullptr` afterwards, since it captures a local by reference and would otherwise dangle past the function. The `pg_backend_pid()` query runs before the observer is installed and before `roundTrips()` is sampled, so it doesn't pollute the counts. The division by iterations guards against zero by falling back to 1, so a case that ran no iterations doesn't produce a NaN. One subtlety: the counters cover only the program runs, but they are divided by `state.iterations()`. That is right only if each iteration runs the program exactly once. I believe `RunAlternately` alternates one each, which still needs a look. The statement and round-trip counters are reported on both engines. The processor-time ones, via `report(state, "program")` and `report(state, "plain")`, appear only when `h.pg` is set.

I considered measuring server time once around the whole `RunAlternately` call. But the two sides are interleaved, and the plain side's backend differs, so wrapping each side separately is the only way to attribute time correctly. Wrapping inside `timedOnly` keeps the probe within what the helper already treats as the timed region. The probe's own cost then lands in the timing. It should be small, but I should keep it cheap.

To check this, I'll run a case on SQLite and confirm `program_statements` and `program_round_trips` appear and are plausible, for instance a single statement where the code was folded into one query. On PostgreSQL I'll confirm the program and plain server-time counters appear and are nonzero. I'll also confirm that a case skipped with an error still leaves the observer cleared.